The small-block allocator costs a short run too much memory. Today its first large page faults in whole on first write, so even a run that needs only a handful of small blocks pays for a full large page of resident memory. A short run should write only a few small pages for its first blocks. Longer runs, which fill hundreds of small pages of slabs, should keep getting their slab memory a large page at a time, because a fault per small page is costly there.

Right now the small-block allocator cuts its reserved range into equal 64 KiB slabs, numbered by g_nextSlab, and advises the whole range as huge pages. So the range's first large page, the one every small run writes into, faults in whole the first time anything touches it. SpanToMakePresent makes nothing present ahead for a small run, but the large page arrives anyway through the huge-page advice. The header comment defends this: every run writes a slab of most block sizes, and one fault was cheaper than the small pages those slabs touch. That holds for a run that uses many block sizes. It fails for a run that needs only a few blocks, which still pays for a large page.

My plan is to make the slabs different sizes. The first FIRST_SLABS slabs are one small page each and all lie inside the first large page. That page gets MADV_NOHUGEPAGE, so it faults in a small page at a time. Every slab after those is SLAB_SIZE, 64 KiB as before, starting at the second large page. SpanToMakePresent already returns that large page whole when called at its boundary. I put this layout in MemoryPolicy.h as SlabPlace(n) and SlabSizeAt(offset), so the allocator and the test share one formula. A static_assert guarantees the first slabs fit in the first large page. I am not shrinking the slab size across the whole range, because that would bring back a fault per small page for big runs. I am also not dropping the huge-page advice everywhere, for the same reason.

The allocator has to change to match. NewSlab takes its address from SlabPlace and checks place.at + place.size against kRange in place of the old slab count. Anything that works out a slab's base from a block address probably has to use SlabSizeAt, and I still need to check that. The test should pin down several things. Slabs must come in order without overlapping, and each must be aligned to its own size. SlabSizeAt must agree with a slab at both its first and last byte. The first slabs must stay within the first large page, with nothing made present ahead for them. The first big slab must begin exactly at the second large page and make that whole page present.